The service and light programs each keep their own copies of the wait window and the welcome (title) window, and both copies do nearly the same job. Fixes to one copy have to be repeated in the other, and the two drift apart. I want one shared wait window and one shared welcome window that both programs use. Each program should keep its own look and its own language texts, and the service program's tests should keep passing against the shared windows.

Today this service test builds a tavoservice TfrmWait and a TfrmTitleLight directly. It checks that the wait text is German at first, that it follows a switch to English once the window shows, and that the title caption changes from "Willkommen zu" to "Welcome to". It also checks that TfrmTitleLight::WelcomePicture() is 304 by 455. Once both windows move into the shared recording library as tavo::TfrmWait and tavo::TfrmTitleLight, those service classes go away. The shared classes cannot know the service program's CLanguage text numbers, so they take a look value and a text-provider callback.

I don't want each caller, the tests included, to repeat the look and the text lookups (138 for the wait text, 435 for the caption). So the service main window gets factory functions, NewWaitWindow and NewTitleWindow, and the test builds its windows through those same functions. That way the test checks exactly what the program shows. The factories return owning raw pointers to match the Qt parent style. With a null owner nothing else owns the window, so the test holds it in a std::unique_ptr and works through a reference. TitleInterface moves into tavo too, and the main window header has to forward-declare the tavo classes.

The picture check becomes Picture(TitleLook::Service), and I expect it to keep the 304 by 455 size. The language assertions stay the same. Together they pin down that the callback is read when the window shows, not just when it is built.